The cron test files each define their own small helper called `at` that turns an RFC 3339 string into a clock time. The name is vague at the call sites, and identical free functions with the same name and signature in several test files can probably collide when those files are built into one test binary. Each file's helper should have a distinct, descriptive name, so the files build together cleanly and tests such as the scheduler loop read clearly.

In this scheduler test file, the helper `at` takes a string, parses it with `utc` (which dereferences the result of `platform::parse_rfc3339`) and wraps the duration since epoch in a `platform::Clock::system_time`. It seeds the `GatedClock` in the `CronSchedulerLoop` fixture and supplies the times passed to `release_at` in the fired-job test. The store tests define their own `at` with the same signature. If these helpers are not in an anonymous namespace or marked static, and both files probably go into one test executable, the two definitions of one external symbol would clash at link time. Even without that, `at("...")` says little at the call site, and a name that short is easy to confuse with other uses of the word.

Renaming the helper in each file fixes both problems without adding a shared utility or changing behaviour. Here I choose `scheduled_at`, because this file is about when jobs fire. The store tests get `stored_at`. A shared helper in a common test header would remove the duplication, but it needs a new file and new build wiring for a two-line function, and the files may want to differ later. Wrapping each helper in an anonymous namespace would also stop the clash, but it leaves the vague name.

Every call site in this file needs the new name: the fixture's clock initialiser and the two `release_at` calls, which wake the loop early at 10:00:58 and then after the minute at 10:01:01. The other file needs the same treatment for its fixture clock. The timing checks stay as they are, such as the first sleep being at least 27s and the second falling between 1800ms and 2200ms. The existing tests pin the behaviour, and they should still pass with the names changed.